When a table is loaded, some cells can hold cover codes that lie outside the cover scale, such as a database's "60". Today these load without any notice, and printed output shows them as " . ", as if the species were absent. The user should be told how many cells are affected, and output should mark such cells as unknown rather than empty.

Right now `TableFileCommand::loadTable` sets the file path, emits `tableChanged` and `statusChanged`, and returns true. It says nothing about the content. Out-of-scale bytes are kept exactly as read and count as occurrences. `coverPrintText`, however, falls back to " . " for them, so the data looks like an absence. The printing now switches to " ? ", and the model gains a count of affected cells. At load time, when that count is above zero, I show the shared message through `m_ui->showMessage`.

I keep the wording in a single place, `codesOutsideTheScaleMessage`. The extraction report and the CLI export warning use the same text, so I don't phrase it again here. The message goes out after the status signals and only when the count is positive. A clean table then stays silent. The test should load a table with two such cells and check three things: the byte 60 survives the load, exactly one message appears with the count 2, and the text export prints " ? " for that cell.